The test sources are formatted by hand, and the result is uneven. Include lists are not in alphabetical order. Some long conditions break before `&&` and others do not. Trailing comments use two spaces in some places and one in others. There are stray blank lines, and some data-row lines run past the line limit while their neighbours wrap early. Every later edit to these tests drags in unrelated whitespace noise. The test files, starting with the firmware-update test, should follow the project's one formatting style. Running the formatter should then leave them untouched, and test behaviour must not change at all.

Right now the firmware-update test reads like several people formatted it, each their own way. In the include block, `simulated_ports.h` sits before `recording_output.h` and `service/firmware_update.h`, so the block is not sorted. After `real_avrdude` there are four extra empty lines for no reason. `update_request_follows_identifications` starts its continuation line with `&&`, while other code in the project ends lines with the operator. The namespace closer and the comment after `WorkDir work;` use two spaces before `//`. The `QTest::newRow` chains wrap at different points: "never answered" is one overlong line, and "unreadable image" wraps early and leaves its tail on a short second line.

The cause is that no one formatter decides the layout, so each hand edit drifts. I don't want to fix these spots one at a time. I want to run the project's formatter over the file and accept what it produces. The benefit is that the next person who runs it gets no diff, so real changes no longer get buried under whitespace. Fixing only the spots that look worst would leave the file still out of step with the tool, and the churn would just come back later.

The same pass has to reach the sibling test files, because the rules apply to all of them. In the board-override test, `the_boards_offered` becomes a one-line function body, its include list gets re-sorted the same way, and its long row chains wrap. In the version-report test, a brace-initialised vector of pairs gets one pair per line, and the trailing comments and namespace closer get one space. In the key-file reader test, several rows wrap differently. I need to apply the same configuration everywhere, not tune it per file.

A few spots need checking and not blind trust. Sorting the includes is only harmless if each header stands on its own. I should confirm that `recording_output.h` and `service/firmware_update.h` don't quietly depend on `simulated_ports.h` being included first. The key-file reader test contains adjacent string literals like "\xEF\xBB\xBF" "5\n" and "\x80" "5\n". They are split on purpose so the hex escape stops before the digit. The formatter must keep them as two literals, even if it puts them on separate lines, and nobody should merge them by hand into one string. The Cyrillic strings, such as the message that avrdude did not finish and was stopped, must keep their bytes exactly. Only the wrapping around `QStringLiteral(...).arg(...)` may change.

Nothing about logic should move. The `std::find` / `std::all_of` check keeps the same operands. The `avrdude_arguments` expectation keeps the same list in the same order. The fake avrdude shell script is still built by concatenating the same pieces, just wrapped at `+` differently. Every data row keeps its columns and values. Only the line breaks around the `<<` chains change.

For verification, the whole test suite should build and pass exactly as before. That is the only behavioural claim here, and the data-driven rows are the most likely place for a misplaced column to show up. Beyond that, a formatter check over these files should report no changes. That check is what actually holds the style in place. It is worth wiring into whatever check the project already runs, so the drift does not come back.